The simulator keeps its own copies of the hand's finger count and per-finger joint count, separate from the hand model. Those copies are refreshed only when a grasp is reset. Between a hand change and that reset, the copies can disagree with the model, so loops over fingers may run over the wrong count. The counts should always reflect the currently selected hand model, with no separate state that can go stale.

Right now Sim carries plain int members nF and nJ, initialised to 2 and 4. RESETGRASP copies them from model().nF and model().nJ. Everything else reads the members directly: finger loops, string lengths like std::string(nF, 's'), and bounds checks such as ContactShown. The model behind handModel never changes during a run, but handModel itself is swapped when a hand is selected or loaded. If anything reads nF before RESETGRASP runs, it sees the old hand's count. Rather than adding more sync points, I'll drop the stored fields and give Sim const accessors, nF() and nJ(), that read straight from handModel. Then there is one source of truth, and RESETGRASP loses its two copy lines. I'm keeping the short names so call sites only gain parentheses.

Every reader has to change from field to call. That covers this sphere-step checker's three finger loops and the other tests, tools and drawing code. Anything that wrote nF or nJ will no longer compile, which flushes out any other writer. I still need to check that nothing relied on setting nF to a count different from the model's. Tests should pin down that after SelectHandTables or UseHandFile, nF() matches the hand without needing a reset. For example, the catalogue test expects 3 fingers for hands 2 and 4, and the default scene expects 2 fingers and 4 joints.